Extraction does not restore what the archive records for files and folders. Today the program drops the nanoseconds of modification times. It makes folders with fixed permissions and leaves their times at the moment of extraction. It cannot make symbolic links either. We want folders made with their recorded permission bits (less the umask) and recorded times, and times kept to the nanosecond, so the extracted tree matches the archive.

Right now PathStatus keeps only whole seconds of a regular file's modification time. make_directory takes just a path, and nothing ever sets a folder's mode or time. The output code keeps its own current_umask helper, which reads the mask by setting it to zero and back. I add modification_nanoseconds beside modification_time so a file's current time is complete. make_directory gets a mode that defaults to 0777, so existing callers behave the same. I also add a set_folder_attributes call for the permission bits and time. It opens the folder without following a link, because a link standing where the folder should be must never have its target changed. When nothing can be opened there it does nothing and reports nothing; a folder's attributes are not worth failing an extraction over.

The umask moves behind creation_mask, so both folders and files read the same start-time value instead of the output file's private cache. Folder times probably need setting after the folder's contents are written, since writing into a folder changes its time. Callers need a look for that ordering. Tests should check that a folder's mode has the umask applied, that times round-trip with nanoseconds, and that a link at the folder's path stays untouched.